The dashboard's "Recent sessions" card lists only the newest few runs of work, newest first. Today the only way to get runs is to fold the entire session log oldest first, so the work grows with the user's whole history even though just a handful of rows show. I want those newest runs found at a cost that follows the sessions they contain, with results identical to the full fold.

`SessionGroup::grouped` walks the log oldest first. It merges a session into the current run when it has the same skill and starts less than three minutes after the previous end. Each run takes its id from its first session and its end time from its last. It sums active seconds and stays manual only if every session in it was hand-typed. A caller wanting the newest runs must fold everything and then take the tail. Merging depends only on two neighbours: the same skill, both dates set, and a gap of zero or more that is under `maxGapSeconds` in milliseconds. So I can start at the last session and step back while the earlier neighbour continues the run. Each run is closed when that check fails, and I stop once `count` runs exist. The run's id comes from the earliest session reached, and its end from the last one. I'll put the pair test in an anonymous helper, and take a `std::span` so callers can pass the log without copying it.

The edge cases are `count` zero or negative, an empty span, a missing start or end date, overlapping sessions with negative gaps, and a gap of exactly 180 seconds, which must split the run. Those have to match whatever `grouped` does. The test should build a mixed history with long runs, gaps on both sides of the limit, overlaps, skill changes and manual sources. For several prefix lengths and counts it should check that the result equals the reversed tail of `grouped`. The card's caller probably needs updating to use this and to count totals separately.